The publish, export and batch commands each pick their working folder in their own way, some through an inline "given path or fresh scratch" choice and some through a separate export-specific type. I want one shared rule: use the user's work folder when it is given, otherwise a scratch one. Then the commands behave alike and the rule lives in one place.

RunPublish currently builds its work folder with a ternary. If request.Work is empty it uses TWorkFolder::Fresh(), otherwise it wraps the given path. Export and batch use TExportWorkFolder instead: export constructs it from request.Work, and batch default-constructs it for each variant and for the shared scratch folder that PackPlayer writes into. That gives the same decision two spellings and two types. I'm adding a single factory, TWorkFolder::GivenOrScratch, that takes the requested path. Empty means scratch. Publish, export and batch will all call it, and batch will pass an empty value.

Publish still passes !request.Work.empty() into TPublishOptions, so that flag keeps reading the request and not the folder. What still needs a look is whether TExportWorkFolder cleaned up its scratch directory on destruction and whether Fresh() does the same, and whether anything else uses TExportWorkFolder. Tests should pin two cases. With an empty path, GivenOrScratch should give a fresh scratch folder. With a non-empty path, it should return exactly that folder.